Batch `convert` should produce gapless output, as single conversions already do, so a file converted in a batch matches, byte for byte, the same file converted alone with gapless on. When the engine options overflow their slots only because gapless took a word of its own, the error should point out that `--no-gapless` frees one. When an input cannot be decoded, the reported error should also say why, for example that the file is not MPEG audio, instead of stopping at "No audio could be decoded from the input file".

Today the batch tests build their reference files with `engine_form_conversion` and no extra engine options. `EveryJobCountGivesTheBytesOfSingleConversions` and `AFailingFileIsReportedUnderItsNameWhileTheOthersCon...` then compare each batch result against those references. Once batch convert hands the engine gapless the way a single convert does, the references have to be made with `-g` too. Otherwise the bytes differ for a reason that has nothing to do with batching, and the test says nothing about `-j 1`, `2` or `3` giving the same results.

`engine_options_pack` gets a `gapless` argument and folds it into the single-letter flag word. So in `EngineOptionsReachEveryProcess` the row that gives `-m -b 24 --start=1` should now pack to `-gmb24` followed by `--start=1`. The `g` rides in front of the other flags and uses no extra slot. The long-options row is the awkward case. It has no short flags to join, so gapless would take a word of its own next to `--downsample` and `--fade-in=1`. That probably goes over `ENGINE_OPTION_SLOTS`. I could make the packer treat gapless specially, but that would change how the engine words are formed. I would rather leave packing as it is and have the row pass `--no-gapless`, so it still packs to the same two words.

The hint belongs in the packer's overflow error. It should fire only when gapless is on, the flag word holds nothing but that one flag, and there is no rider value. In that case turning gapless off really does free a slot. In any other case the advice would be wrong, because the flag word would still be needed for the other flags. A test for the overflow message with and without short flags would help pin this down. That still needs a look at where the packer's tests live.

The decode-failure text is now longer: the engine probably adds its reason after a colon. The expected line becomes "No audio could be decoded from the input file: not MPEG audio". It must still be the only error line, and it must still come out under the failing file's name while the good files convert. The tests should pin down these points: batch bytes equal gapless single conversions at every job count, the exact packed words for both rows, and the exact error text.